The dialog layout check only measures each control's text the way the machine running the tests draws it. Tests usually run under Wine, and Wine breaks Japanese lines in different places than Windows does. A wrapped Japanese label can pass the check there and still be clipped for Windows users. Wrapped text should be checked against the room it would need when Windows wraps it, as well as how the current system draws it. A failure report should say which of the two measurements overflowed. Static controls styled like edit controls should also be measured the way they actually draw.

Today `checkText` gets the text room from `textRoom` and measures the text with `textExtent`, which calls `DrawTextW` with `DT_CALCRECT` on the control's DC with its font selected. That measurement is only as good as the system's own line breaking. Under Wine, Japanese runs without spaces can break differently from Windows. A static label that needs two lines on Windows might be measured as one line here, or the reverse, so the check can pass while the real dialog clips the text. `textRoom` also ignores `SS_EDITCONTROL`, even though such a static draws with `DT_EDITCONTROL`. I'll OR that flag into the format so the system measurement matches how the control really draws.

I can't make the local `DrawTextW` behave like Windows, so I'll compute a second extent with my own model of Windows word wrapping, built from per-run widths from `GetTextExtentPoint32W`. Widths of short runs should match across systems much better than whole-paragraph layout does. The model has a few parts. `withoutPrefixes` drops mnemonic ampersands, and a doubled one shows as one. `isLineBreak` allows a break at the end of the text, before a newline, after a space, or next to any character that `isJapanese` recognises (CJK symbols and ideographs, compatibility ideographs, full-width forms). It never allows a break right before a space. `windowsWrappedExtent` then greedily takes the furthest break whose line still fits. If no break fits, it takes the first one and lets that line overflow. A newline always ends the line. Trailing spaces at a break don't count toward the width, and the height is the number of lines times `tmHeight`. This ignores kinsoku rules about punctuation that may not start a line, so it is probably a simplification. It still catches the common case.

I'll keep both checks and not replace one with the other. The system measurement still covers tabs, single-line buttons and anything the model doesn't handle. The Windows model runs only when the format has `DT_WORDBREAK`, because unwrapped text has no breaks where the two systems could differ. To tell the two apart in the problem list, the fit test moves into `checkFit`, which takes a phrase: "as this system draws it" or "as Windows wraps it". The existing message format stays otherwise intact. I'll also stop checking emptiness on a second fetch and reuse the one `textOf` result.

Getting a DC, selecting the font, and restoring and releasing both is now needed in two places. So I'll wrap it in a small non-copyable RAII class, `TextDc`. The old `textExtent` becomes `drawnExtent` on top of it. Passing `TextDc(control.window).get()` as an argument is fine, because the temporary lives until the end of the full expression.

There are some edge cases in the loop. A trailing newline should produce a final empty line, as DrawText does. The outer loop runs while `start <= text.size()`, so it counts one more line of zero width. After a break I skip spaces and then at most one newline, so blank lines in the middle do not count. A lone trailing ampersand is kept as a literal character. A single word wider than the room is placed on its own line and reported through its width, not dropped.

I'll declare `isJapanese`, `isLineBreak` and `windowsWrappedExtent` outside the anonymous namespace so tests can call them directly. Tests should pin down the following. A break is allowed between two kana but never before a space. Ampersands are stripped before measuring. A newline forces a line. Trailing spaces don't widen a line. An overlong word overflows rather than looping. Finally, a Japanese label that fits on one line by the system measurement is still reported when the Windows model needs more lines than the control is high.